The what's-new gate and the tour manager each open their own QSettings on the application's settings file. Each has its own copy of the rules for reading back a text or a list of texts that an INI file may have mangled, and its own sync-and-log code. The app's main settings model already owns that file and already knows how to write to it and sync it safely. We want both of these to keep their values through that one settings model, so there is a single place that reads, writes and syncs the file. Their stored keys and behaviour must not change.

Right now WhatsNewGate holds a QSettings reference and has three private helpers of its own. readText accepts a string, byte array or number as text. It accepts a string list only when the list has exactly one element, because an INI file hands back a text containing a comma as a list, and it treats an empty text as nothing. write sets a value and then calls sync. sync calls SettingsFileSync::sync and logs any failure to settingsLogger. TourManager does much the same with its own unique_ptr<QSettings>. It has its own read of a list that turns a plain string back into a one-element list, and its own sync-and-log after setValue. WhatsNewPresenter builds a throwaway QSettings each time it checks. So there are three places that touch the file, each with its own quirks.

One option is keeping a small shared helper that takes a QSettings. I'd rather move the reading and writing onto AppSettings, since it already owns the file and has writeValue and a sync path. I'll add storedText, storeText, storedTextList, storeTextList and removeStored there, documented as values other models keep under keys of their own. They get written and synced like the preferences, but no change signal follows them, because these are not preferences. The gate then holds an AppSettings reference and only decides what to store. In migrate, the removal of the legacy key goes through removeStored, which also takes over the sync that the gate used to do itself. TourManager takes an AppSettings reference. shared() keeps a never-destroyed AppSettings next to the manager, on the reasoning that settings objects over one file see each other's writes at once.

The edge cases have to survive the move exactly. A list of other than one element is not a text. An empty text is nothing. An empty stored string is an empty list, and a single stored string is a list of that one string. Any other type is nothing. The legacy migration must leave an existing new key alone, and must do nothing when the legacy key is absent or empty.

Other things change with this. WhatsNewPresenter's constructor now needs an AppSettings, so whoever builds it must pass one in. The headers swap their forward declaration of QSettings for AppSettings. Tests that built QSettings over a file now build AppSettings with a path. They should pin down that the first launch records the version and shows nothing, and that an older version shows the notes once and persists the new version across a reopen. They should also cover the comma and list quirks in both directions.